A program installed as a link to an executable is not recognised as a program, because that check accepts only a plain regular file. The config loader already accepts a config file reached through a link. Both should agree, so linked installs and shared files work the same everywhere.

Today the TCustomConfig constructor uses a private FileExists helper. It accepts a path when Stat reports it regular. Otherwise, for something that exists and is not a directory, it tries OpenForRead, which lets a link to a file through. IsProgram checks only files.Stat(path).regular before CanExecute. Since Stat probably does not follow links, a linked executable is rejected. Copying the helper into IsProgram would mean two near-identical checks drifting apart. Instead I am declaring one IsRegularFile in the platform header, next to ReadWholeFile, for both callers. Because it sits with the other file-update pieces, I am renaming the "folder listing" and "copy beside the target" banners to a single "file-update additions" marker.

The shared function should keep the config behaviour: it rejects directories, links to directories and dangling links. The old helper's OpenForRead fallback also fails for a linked file that cannot be read. I still need to check whether the shared function keeps that behaviour or differs for unreadable linked files.

Tests should cover these cases. IsProgram accepts a link to an executable file and rejects a link to a directory and a dangling link. The config is active through a linked config file and inactive when the path is a directory.